Re-encoding a large JPEG (for example a camera photo) to a much smaller target size is slow and uses a lot of memory today. The full-size image is decoded before it is resized, even when the output will only be a fraction of that size. Pictures are processed in parallel, so this cost adds up quickly during export.

JPEGs that will shrink should be decoded directly at a reduced scale. The output must stay the same as now: the same upright dimensions, 3-band 8-bit sRGB, with embedded profiles converted to sRGB, and grey pictures written as three bands.

Right now `encodePicture` reads the picture header, computes an upright target size with `reducedSize`, and hands everything to `reencode`. As I understand that path, it goes through the general thumbnailer. That thumbnailer keeps a factor of two above the target, and for camera photos it decodes the whole image. So a 4000×3000 JPEG bound for 1920 pixels gets its full pixel array built before anything gets smaller. The libjpeg decoder can already scale during decoding, at 1/2, 1/4 or 1/8 through the `shrink` option of `vips_jpegload_buffer`, and we don't use it.

My plan is a JPEG-only fast path that runs before the header read. It applies only when the output isn't PNG (no alpha, not a PNG or GIF) and `identifyImageType` reports a JPEG. If the fast path gives nothing back, I fall through to the existing code unchanged. That keeps failure reporting in a single place: bytes that can't be decoded still come out as `unreadable()` from the general path. The fast path itself refuses anything suspicious. That covers bytes that fail `passesDecodeChecks`, load errors, and any result that isn't 3-band uchar at exactly the computed size.

The sizing has to match the general path exactly, so `reducedSize` is still what picks the output size. I open the JPEG once at full scale, lazily, which only reads the header. From that I take the stored dimensions and the EXIF orientation. For orientations 5 to 8 the picture is stored sideways, so I swap the sides before calling `reducedSize`, then swap the wanted size back to stored orientation before choosing a shrink. The shrink is the largest of 8, 4, 2 that leaves both stored sides, floor-divided, at least as large as the wanted size. The floor matters because the loader rounds a shrunk side down. The wanted sides are clamped to at least 1, because a side that shrinks to 0 makes libvips abort the whole process. A 10241×7 picture would hit exactly that at 1/8. After choosing the shrink I reopen with it when it is above 1 and call `vips_thumbnail_image` with `VIPS_SIZE_FORCE`, passing width and height. That finishes the resize, applies autorotation, and handles `export_profile` "srgb", which I only set when an ICC profile was present, mirroring the general path.

A single-band grey JPEG comes out of the thumbnailer as B_W, so I run `vips_colourspace` to sRGB to get three equal bands, the way the general path writes grey. CMYK should end up as sRGB through the profile conversion. If it doesn't, the format and band check rejects it and we fall back.

I'm not reusing `readPictureHeader` for this. The shrink has to be based on the stored sides, not the upright ones, and reading the orientation from the same lazy handle avoids a second parse. I also hoist `target` and `asPng` so both paths share them.

In the same change, libvips concurrency drops to one worker per pipeline unless VIPS_CONCURRENCY is set, because callers already parallelise across pictures. The start-up comment needs updating to list that choice. For tests, I want to cover the boundaries with a balanced-preset target that resolves to 1920×1440, which the 4000×3000 grey case also shows: 3840×2880 lands exactly at half, 3841×2881 is one pixel over, and 3839×2879 is one pixel under, and all three must give 1920×1440. I also want a 4000×3000 orientation-6 picture at small that gives 960×1280 upright, 10241×7 giving 1280×1 without a crash, and a one-band 4000×3000 grey JPEG that comes out 3-band at 1920×1440. The test helper `black` needs a bands parameter, plus a `blackJpeg` helper that sets the orientation.